Several lines in the history-saving failure path of MainWindow run past the project's line-length limit. The wanted outcome is for them to be rewrapped to match the formatting used in the rest of the code base, so that formatting checks pass and diffs stay readable. Behaviour must not change.

In saveHistory, once the first failure is noted through saveFailureTold_, two lines run too wide. One builds the warning text from a fixed prefix, historyFilePath(), a newline and error->chinese(). The other queues a lambda with QTimer::singleShot that calls platform().showMessage with a Warning icon, the title "Quenta" and an Ok button. Both exceed the column limit that the other wrapped lines in the project seem to follow, around 100 columns. The same formatter pass probably covers the sibling files as well, which also get include-order and switch-case layout fixes.

I only break lines. The text assignment wraps after the equals sign, and showMessage's braced argument moves onto a continuation line. I keep the "Quenta" literal as it is and do not swap in ApplicationTitle, because that would change behaviour. The message, the deferred timing and the false return all stay the same. No new test is needed. Existing tests around save failure should still pass, and a formatter check should report this function as clean.